Digit matching on binary strips is slower than it needs to be. Every window search over a strip recomputes the block-bound sums for each position, even though neighbouring search windows overlap heavily and the same template is searched many times across one strip. The goal is for a template's block-bound pruning to be computed once per strip and reused by every window search over that strip. The matches found must not change, and the bound itself must stay at least as tight as it is now.

Today `BinaryImageIndex` keeps `boxCounts_`, a CV_16UC1 grid holding the block-by-block foreground count from each pixel, clipped at the edges and padded with zero columns on the right. `TemplateBounds` stores one uint16 total per inked block. `FindFirstMaximum` calls `BlockBoundSums` for steps of eight windows inside each search range. The digit matcher runs `MatchInIndex` once per window span and template. Because the spans overlap, the same positions get their block sums recomputed over and over. What is missing is a per-template map of the block-bound sum at every position. I will add `BlockBoundMap`, which returns a CV_32SC1 map and is empty when the template has no block bound. `FindFirstMaximum` will take an optional pointer to that map and read from it instead of summing again.

To make the eight-lane sum a plain element-wise multiply-accumulate, I will pre-scale the box counts by 255, renaming them `boxInk_`, and store each block total eight times, once per lane. At 16 bits the scaled value can wrap when the block is large. With a block edge of at most 6, the largest value is 255 × 36 = 9180, so it fits. I also plan to try a block of about a sixth of the shorter side instead of a fifth. Since the sums are now reused, smaller blocks probably pay off, but this needs measuring.

The matcher builds one map per template, skipping `kOneTemplate`, right after it creates the index. A test should check that `BlockBoundMap` agrees with `BlockBoundSums` at every position, including the clipped right and bottom edges. A second test should check that `FindFirstMaximum` gives the same result with and without the map.